The updater installs any package whose minisign signature verifies, even when the signed trusted comment names a different version than the feed offers, such as an older release or a pre-release. It should install only a package signed for the offered version under the program's name. A stalled download also holds the single install until the full download timeout expires. It should fail much sooner.

Right now download_and_install checks the signature with verify_whole and then calls install_over. The trusted comment is verified as part of the signature, but nothing compares its text to release_.version. So a correctly signed 23.0.0 or 24.1.0-rc.1 package served as 24.1.0 gets installed. I'll add a comparison after verification that expects "<program name> <version>". Settings needs a program_name. builder_for can fill it from the package name, which the user agent then reuses. The test tool has to set it too. The feed may write the version with a leading "v" and the comment may not, or the other way round, so the two should match either way. The error should name both versions, for example "the update signature is for version 23.0.0, not 24.1.0". The tests' sign helper needs a comment parameter, and the edited-comment case must now use the full name.

For stalls, a long download_timeout is still right for slow but steady links. A low-speed floor is the better tool: fail when fewer than download_low_speed bytes a second arrive for download_stall_time, passed through the request. Tests should be able to shorten the stall time, and they should pin the stalled failure and the refused old or pre-release versions, with the program left untouched.